When a cell carries a double quote, for example text that held an entity like &quot; which gets decoded, the CSV line we write is malformed. Reading it back splits the line into the wrong cells. Any cell with quotes or commas should read back as the same cell.

Right now CsvCell wraps a value in double quotes only when it contains a comma, and it never touches quotes inside the value. CellText can yield text holding a literal double quote, probably from a decoded &quot;. A cell like that either goes out bare, or goes out wrapped with its inner quote left as is. In both cases a CSV reader takes that quote as the end of a quoted field or the start of one, and the cells shift. The fix is standard CSV escaping. I quote the cell when it contains either a comma or a double quote, and I double every embedded quote. A value with neither character goes out unchanged, as before. I could escape every cell, but that would change output that is already correct today.

Edge cases to pin down in a test: a value with only a quote, such as `5" screen`, should come out as `"5"" screen"`. A value with both a comma and quotes should also be covered. A value that is just `"` should give `""""`. Plain values must stay unquoted. The test should split the written line again with the project's CSV splitter, and I still need to check that splitter for doubled-quote handling, to confirm each round trip returns the original cells.